The show's tests drive the form through a recording host of their own. That host keeps its own counters: ticks run, timers ever enabled at once, ends, the next seed and a clock. So the tests check that bookkeeping and not the show and runner that actually play. The runner and the headless player no longer need a picture source, and the tests should follow. I want the show tests to run on the same show and runner the program uses, with each claim read from the log, the form or the runner. The installation and deletion steps should also be covered by one table rather than two near-copies.

Today each test builds a RecordingHost and reaches straight into its members. It uses h.form as a field, h.ticks to prove nothing moved, h.mostEnabledTimers to prove stages never overlap, h.ends to prove a second close is ignored, and h.nextSeed and h.clock for the binary stage and the beeps. Those numbers exist only in the host. A test that compares h.ticks against 22 + 101 + 200 + 101 pins the host's counting, not the show. Now that the runner is built without a pictures argument, I want the tests to sit on a thin wrapper around the real show and its ui::Runner. That wrapper is Recorded. It still records a Log of visible operations and counts beeps, but it exposes form(), runner() and show rather than private tallies.

So every claim the host's counters made has to be restated in terms of something real. For "nothing moves after Avbryt" I check that runner().nextDue() is empty and that advancing 100 000 ms leaves the log at just "end". For the congratulation wait I clear the log, advance 60 000 ms, and expect an empty log. I no longer compare a tick count. For "never two stage timers at once", wholeShow samples enabledTimers() after every millisecond step and keeps the maximum itself. The handover rows check enabledTimers() <= 1 right after the last tick. For the fault buttons I check show.ended plus a log still equal to Log{"end"} after the other button is clicked. That replaces an ends counter. The seed and clock move to show.nextSeed and show.clock, since they belong to the show now.

installTicks and deletionTicks are the same test twice: advance to a stage start plus (n − 1) × 200 ms, take one 200 ms tick, compare the operations, then read widths and a caption. I fold them into one data-driven barSteps. Its columns give the stage start (scanMs for installation, scanMs + installMs + binaryMs for deletion), n, a list of widths, the caption and the expected operations. Two widths mean the installation's bar and stripe, Shape1(0) and Shape1(1), with Label1(0). One width means Shape2 and Label2. I keep the old values: 27/26 "99 %" at n=1 up to 2760/2670 "0 %", and 41 to 4165 for "Deleting Windows". That way the merge changes no expectation. A comment says the installation counts down and the deletion up.

The startUp test checked the form's initial fields and the host's enabled-timer count. That overlaps with what the layout and start-screen tests cover, so I drop it here. I still need to confirm that nothing it pinned, like lineCount -1 or the empty binPatterns, is lost. unitRandomStaysBelowOne tests core::UnitRandom, not the show, so it does not belong in this file. I should check that a core test keeps it.

A few edge cases matter. In wholeShow, "Information >>" is both hidden and greyed at the congratulation, and the comment should say so. Clicking it and a later Command1(0) must raise nothing. The disabled "Stäng" test must still end nowhere, which form().ended() shows. After the congratulation appears, enabledTimers() must be 0 and runner().nextDue() empty. This is a stronger claim than a frozen tick counter, because it says the runner has nothing scheduled at all.

The same harness swap hits the layout test, which needs form() and a stricter count of placed controls. The headless and runner tests also lose NoPictures. The helpers nextTicks and begin here just take Recorded&. The tests as a whole should pin the observable log, the form's state, and the runner's schedule and enabled timers, and nothing a host invents.